The GUI stall watch in the client has no off switch. Once a videoStats request starts it, its 5 ms timer keeps running, including while the grid benchmark measures the client's CPU. That skews the measurement. A caller needs a way to end the watch and still get the longest stall seen so far.

Today the videoStats handler looks only at whether "watch" is true. If it is, it calls m_gaps->restart(), then reports the cells and m_gaps->longestGapMs(). A false value and a missing key do the same thing, so nothing ever stops the watcher once it is started. The benchmark client also sends watch: false on every ordinary poll. So I can't just turn false into a stop without splitting callers into three cases: keep, restart and stop. Keep means they omit the key. I'll give the gap watcher a stop() that stops its timer.

In the handler, an explicit boolean false means stop. It must take effect after the answer is built, so the caller still receives the longest gap up to that point. A missing or non-boolean value changes nothing. The test should check two things. First, a stop request still reports the earlier stall, at least 80 ms. Second, after a short sleep, the next plain request reports 0, which shows the timer is no longer ticking.